The audio layer has three problems with sound servers. The microphone stays open the whole time the program runs, even when nothing is recording or monitoring. An output that failed to open at start-up is never tried again. A reopen after a lost output can hang the UI when the sound server is stuck. The microphone should be open only while it is needed, and output recovery should find a server that starts later without ever freezing the interface.

Today StartDevices just calls window->Create(), which opens output, speech and capture together. The microphone is therefore held for the whole session. WatchOutput returns early when speechCreated is zero, so an output that never opened is never retried. The reopen itself opens the device on the pump's thread, and a frozen server can block that open indefinitely. In the header I am adding a capture-serving step to the pump, a linger constant, a reference to the work buffer (its recording flag is what asks for the microphone) and a last-listen tick. Capture opens while the monitor or a recording listens and closes once CAPTURE_LINGER_MS has passed with nobody listening. That linger means a Rec right after another Rec does not wait for the device. A microphone that is missing is tried only once per spell of wanting it, not on every tick.

For the reopen I considered a timeout on the open, but the open cannot be interrupted. Instead the reopen runs on its own thread, through a backend-supplied opener. A shared OutputOpening holds a mutex, a done flag and the resulting device. It is shared because the thread may outlive this object. The pump only polls it, so the UI keeps going while the open runs. Tests should check the linger boundary and that a missing microphone is not retried every tick. They should also cover retrying an output that failed at start, and a pump that keeps returning while an open hangs.